Advancing the beam is slow whenever an H or V IRQ is enabled: every tiny move goes through the full per-stretch event loop, even when no IRQ point is anywhere near. Short moves should stay cheap in that case, and results must still be identical for every step size, including a late IRQ point.

Today `snes_advance_beam` takes its quick path only when the move stays inside one stretch, does not start at clock 0, and no IRQ can matter: events are off, raster IRQs are beamed off, or both `h_irq_enabled` and `v_irq_enabled` are clear. With either IRQ on, each small move falls into the stretch loop, and `snes_sync_master_clock` repeats that on every chunk. I want the quick path to also allow enabled IRQs, using `irq_point_on_line`. If the point is at or ahead of `h_pos`, the move is quiet only when it ends at or before the point. If the point is already behind the beam, the move is quiet only when the IRQ has fired this frame or that exact line and point already match `irq_late_key`. Otherwise the slow path must run once to record the late point.

I will split the quick check into an inline helper and keep the loop in a noinline function, and `snes_sync_master_clock` will call both directly. The test adds an H+V case at line 223, point 100, which is already behind the beam. It checks that `irq_late_line` ends at 223, so the late point is counted once, and that every step size gives the same state as one long move.